The check that a term-budget file is written goes from each file's EACHTRM key string to the matching switch on TermBudget. It does this by comparing strings, and any key that is not VELOUT or TMPOUT falls through to sphout. Renaming a key or adding a file can therefore quietly read the wrong switch. Each file should carry its own switch, so the mapping is stated once and checked by the compiler.

Today eachtrm_writes turns file.key into a string_view and runs a ternary chain. VELOUT reads tb.velout, TMPOUT reads tb.tmpout, and anything else reads tb.sphout. The table eachtrm_files already says which key goes with which file, so the key-to-switch mapping is a second copy of that knowledge, kept in the function. A typo in a key would not fail. It would just fall to sphout. The fix I want is a pointer-to-member on EachtrmFile, switched_on, of type bool TermBudget::*. Each entry in the constexpr table names its switch next to its key, and eachtrm_writes reduces to tb.eachtrm_on && tb.*file.switched_on. I keep the key string because it is still the name of the EACHTRM key and may be used elsewhere; that needs a look. eachtmp and eachaux both point at tmpout, matching their shared TMPOUT key.

The header comment changes so it speaks of the file's switch rather than its key. Any other code that brace-initialises EachtrmFile, probably in tests, needs the new field added. A test should check that each table entry's switch agrees with its key. It should also check that eachtrm_writes is false when eachtrm_on is false, and that with eachtrm_on true it follows velout, tmpout and sphout separately, with both TMPOUT files following tmpout.